Several widgets in the library still fail at the extremes. A message box or plain frame given a window title of a million characters, or tens of thousands of lines, can grow past the screen. Title-bar and content margins at the end of int, or an MDI sub-window moved to the far bottom right and then minimised, may overflow geometry. Enum properties on the settings panel accept out-of-range values. A popup, or its window, deleted in the middle of a fade, and a dock deleted when its own Hide button hides it, must not crash. All of these should hold, with tests that keep them that way.

The robustness test already checks that a message box stays on screen with enormous text, but it only calls `adjustSize()` and sets the text. That covers the text path and not the title. A window title of a million `x` characters, or twenty thousand lines, reaches the title bar through a different route. The real shown state also differs from an adjusted-but-hidden one. I want the box shown with the text as both body and title, and a bare `ZBWidget` shown with the same title. Both sizes must stay within the screen. If the title bar sizes itself from its label's hint, this is probably where it escapes.

Then there are the integer edges. An `OpenFrame` with title-bar contents margins and main-content margins all at `INT_MAX`, plus a right-aligned button, must survive `show()` and a forced `layout()->activate()`. Sums of margins and sizes overflow int long before anything draws. The sub-window case is similar: an `ZBMdiAreaWidget` child moved to `INT_MAX - 10` and then minimised must still report `IsMinimized()`. Its far edge runs past the end of int, so any rectangle built from its position and size has to saturate. The saturating `Rect` helper needs a look here. Right now it shrinks the width against `INT_MAX - x + 1` and then lets the `QRect(topLeft, QSize)` constructor add width back to the left edge. That is two steps where one would do, and a negative size is never clamped. I would rather compute the far corner once in 64 bits and clamp it with `ToInt`, building the rectangle from two points. Then the far edges are held at the end of int, whatever the sign of the size.

The settings panel exposes enum-backed properties, `state` and `policy`. Through `setProperty` anyone can write an int that names no enumerator. The values 2, -1, `INT_MAX` and `INT_MIN` must all be refused, leaving each property at its earlier value. The setters probably need to validate before storing, not cast blindly. The test reads the value before the writes and compares it after.

Popups are the riskiest part. `ZBPopupInfo::ShowTextPopup` parents a popup to a window and drives it through Closed, Intensifying, Steady, Hiding and Closing. It uses its own timers plus the frame's fade timer, and emits `FadeStateChanged` on each step. If a slot deletes the popup, or the window that owns it, from inside that signal, any timer or member access after the emit touches freed memory. I want a data-driven test over every state, with either the popup or the parent as the victim, that waits with `QTRY_VERIFY` until the popup's `QPointer` clears. The emit sites probably need guarding so that nothing runs on `this` after a deletion.

The dock case follows the same pattern in Qt's own code. Clicking the button named `CLOSEBUTTON` hides the dock, and `visibilityChanged(false)` fires while `QDockWidget` is still working with it. A plain `QDockWidget` is no better off, so the honest contract is deferred deletion. The test connects `deleteLater()`, clicks the button both docked and floating, flushes `DeferredDelete`, and checks that the dock is gone without a crash. That means the Hide handler must not touch the dock through a stale path after it hides it.

The new test includes the headers for the MDI area, popup and settings widget, plus `QAbstractButton` for the named-button lookup. Elsewhere, a duplicated `QPainter` and `QScreen` include can go as tidy-up.